The end-to-end recording test only covers the X11 test desktop. Screen recording on Wayland goes through the ScreenCast portal and a separate frame feed, and nothing real checks that path. I want the same recording test to run on the Wayland test desktop, where a clock ticks in the middle of the screen. There it should confirm that the video is as long as the recording took, pause included, that the picture actually moves, and that a pause longer than a second shows up as a still picture. Without this, a frozen or shortened Wayland recording would pass unnoticed.

Today `TestEndToEnd::record` starts a recording and waits until `clockText()` reads at least 0:02. It pauses, optionally plays a 1500 Hz tone and resumes, then stops. Afterwards it probes the file for streams and a duration above 1.8 s, checks the file list, and measures the 440 Hz and 1000 Hz tone levels. The support helper `testDesktop()` only accepts an X `DISPLAY`, and it is being widened to accept `WAYLAND_DISPLAY` too. Once that happens, these rows run on the Wayland desktop as well. The existing checks say nothing about the video content, though. A portal stream that delivers one frame and then stalls would still produce a file with the right streams and a passable duration.

I want two properties that are specific to the Wayland path. The first is timing. The pause should sit in the file exactly as on X11, so the file's duration should match the wall time from START. I start a `QElapsedTimer` just before `startRecording` and record the elapsed time at the moment of pausing. When the row resumes (`pauseSeconds > 0`), the end point is the wall time at stop. When it is stopped while still paused, the file ends where the pause began, so the end point is the time at pause. I allow 0.5 s either way. I also wait up to 20 s for `clockText()` to leave "Starting..." and log how long the first frame took. That number is useful when the portal or GStreamer side is slow to come up, and it does not constrain anything.

The second property is motion. I use FFmpeg's `freezedetect` through a support helper that returns each still span of at least 1 s. A re-encoded still is never bit-identical, so comparing frames directly would not work. The clock ticks, so most of the file must be moving. I require the total still time, minus the expected pause, to be less than half of the remaining duration. That is deliberately loose, because the compositor on a busy two-core machine sometimes sends no new frame for a while. If the row pauses for more than a second, I only count the pause as expected still time then, matching the detector's 1 s minimum. In that case the longest span must be at least the pause minus 0.5 s. Summing the spans needs `std::accumulate`, hence `<numeric>`.

These checks apply only under `WAYLAND_DISPLAY` and only for video modes. The "MP3 only" row has no picture, so it is skipped. X11 runs keep their current assertions, apart from the new wait for the first frame and the new log lines.

One row has to change. "Custom Area past the edge" currently uses 1000,600 640x360, which yields 280x120 on the 1280x720 screen. That corner would miss the clock in the middle, so the motion check would fail for reasons unrelated to the recorder. I move it to 400,200 1000x600. It still runs past both edges and is clipped to 880x520, and it now covers the centre.

The logged numbers (first-frame latency, recorded versus wall seconds, the list of still spans) should make a failure on the Wayland machine diagnosable from the test output alone. The tests should pin down three things: duration equals wall time within 0.5 s, the picture mostly moves, and a multi-second pause appears as one still span of about its length.